The launcher still fetches the new-releases list and its component files from the download site over plain http. Both should be requested over https, so that the list and every component download use the site's https addresses.

Right now the add-component tests expect the list at the http form of the downloads address, kList. They also expect a chosen component such as b.cmp to be fetched from the http address in the same downloads folder. Another add-component test checks korvo008.cmp the same way. The component address is probably built from the list's folder plus the file name. If so, switching the launcher's base address to https should carry over to the components without separate handling. I still need to look at how the launcher builds each address, to make sure no second hard-coded http address remains.

I will update the production address and then the test expectations: kList and the expected f.http.address for b.cmp, and likewise for korvo008.cmp. I am not writing anything that falls back to http, since the wanted outcome is https for everything. The tests should pin down both the exact list address and the exact component address passed to the fake http. That way a mismatch between the two shows up.